The strided-layout coverage in the binary kernel tests leaves some output/input stride combinations unexercised. With unit output stride, there is no case where one input is broadcast and the other is strided by more than one. Nor is there a case where both inputs use different non-unit strides. These patterns should be tested so stride-handling bugs are caught.

The kLayouts table holds the stride triples (so, sa, sb) that the binary checks run over. Each triple gives the output stride and the two input strides, and a zero stride means broadcast. For so equal to 1, the current table has {1,1,1}, {1,1,0}, {1,0,1}, {1,3,1} and {1,1,2}. So a broadcast is only paired with a unit-stride partner, and whenever one input is strided the other input stays at unit stride. A kernel path that picks a fast loop from one operand's stride could mishandle a broadcast operand next to a strided one, or two differently strided inputs, and the tests would not notice.

I plan to add {1,3,0}, which puts a strided first input next to a broadcast second input. I also plan to add {1,2,3}, which gives the two inputs distinct non-unit strides. I will insert both before the entries with non-unit output stride, keeping the table grouped by so. I am only adding to the data, which seems enough. check_binary probably iterates over kLayouts, so every operation picks up the new cases with no other edits. I should still confirm that the buffer sizing accounts for stride 3 on either input.